A slider whose thumb length is set near the top of the int range (or far negative) breaks. Drawing, hit-testing and dragging add the thumb length to its position or take it from the extent in plain int arithmetic, and those sums overflow. Converting an oversized double back to int is also undefined. The result can be a thumb drawn in the wrong place, presses that miss the thumb or grab it wrongly, and drags that jump. Any thumb length the property accepts, in either orientation, should draw, take the pointer and drag as the geometry says, without overflow.

Today `Room()` returns `extent - thumbHeight_ + 1` as an int, which overflows once `thumbHeight_` is far enough negative. `ThumbPosition()` clamps `value_ * Scale()` to plus or minus a reach of extent plus the non-negative thumb length plus one, worked out in double. With a thumb near the int maximum, that reach goes past what an int holds, so the final `static_cast<int>` can be handed a value out of range. `DrawThumb()` works out `p + thumbHeight_` and, for vertical sliders, `(Height() - thumbHeight_) - p` in int. `MouseDown()` tests `c > p + thumbHeight_` and stores `c - p` in an int `grabOffset_`, and `MouseMove()` subtracts that offset in int. Every one of these can overflow for a long thumb or a far-off position.

My fix is to widen the arithmetic rather than limit the property. `Room()` becomes long long, and its declaration in the header changes with it. `grabOffset_` becomes long long, because a thumb as long as an int can be grabbed far from its start. `MouseDown` does its comparison on long long copies of the pointer and the thumb position. `MouseMove` converts the long long difference to double before dividing by `Scale()`. `Scale()` and `HasScale()` probably use `Room()`, so they still need a look now that it is 64-bit. In `ThumbPosition()` I cap reach at the int maximum, so clamping keeps the result convertible. The negative bound then stays at or above minus that maximum, which also fits.

Drawing is harder, because the canvas line calls take int coordinates. Even with 64-bit ends, I can't pass them through as they are. Each end is held to a band from -16 to the extent plus 16. Every thumb line runs straight along or across the track, so clamping an end that lies off the control changes no visible pixel. The ends keep their order, and a thumb wholly off one side collapses to a stub outside the control. The vertical case clamps both `y1` and `y2` against `Height()`. The horizontal case clamps `x1` and `x2` against `Width()`.

Tests should set the thumb length to the int maximum and to a large negative value on a small control, in both orientations. They should check that `ThumbPosition()` stays within int and matches the smaller values it gave before. A press at the thumb's start should begin a drag, and a press before it should not. A drag should keep `value_` between `minValue_` and `maxValue_`. The drawn thumb edges should land where an unclamped calculation would put the visible part.